A MEL command, `colorIndex`, is needed that resolves a drawing-override palette index to its RGB colour, at least in query form (`colorIndex -query <n>`). Without it, shapeControlCreate cannot turn a source's index-based override colour into a colour for the new control. Scripts can also use it.

In registerViewCommands the view commands are registered by name with their creators. The list includes hostMouseEvent, commandPort, setToolTo, currentCtx, contextInfo and the manip contexts, but there is no colorIndex. The shape-control code's overrideColourOf now reads a source's drawing overrides. When overrideRGBColors is off, it falls back to the overrideColor palette index. It then runs "colorIndex -query <entry>" through MGlobal::executeCommand and expects at least three doubles back. Without a registered command that call fails, and every index-coloured source is reported as having no override colour.

I am adding a ColorIndexCommand in its own header, included here beside the other view commands. It goes into the table next to contextInfo with its creator. The command's own file still has to be written, and its query output must be an array of three doubles. A test should query a known index and check the three components, and check that an index of 0 or below is refused.